The custom oscillator shape computes its harmonic sum in more than one place. The voice kernel's general path, used when the quick path's conditions fail, keeps its own copy of the loop. That copy can drift from the lane-wise form used elsewhere. I want one definition of the custom shape's harmonic sum, so every build and every caller gets the same values for every lane, including the awkward ones.

Today VoiceKernel::custom has two roads. The short road applies only when every lane's phase lies in [0, 1] and the highest harmonic stays at or below 0.45 cycles per sample. The other road is a private loop over HARMONIC_COUNT harmonics. It skips zero weights, tapers with (0.5 - h·dt)·20 above 0.45, drops harmonics where h·dt is not below 0.5, and reads the table through sine_read(sine, frac(hf·p)). The same rules now live in a shared lane helper, custom_lanes, parameterised by a Reads policy and a Floors policy. It computes hp - floor(hp), scales by SINE_CYCLE and reads through sine_lanes. So I replace the local loop with a call to custom_lanes<typename L::Reads, L>, passing the kernel's own lane type as the floor policy. That type probably needs a static floor matching floor_lanes, and I still need to check it has one. Keeping the local loop and only rewording it would leave two copies again.

With the fallback gone, sum is needed only inside the short road, so I move its declaration there. Before I rely on the swap, I need to confirm that frac plus sine_read gives the same bits as SINE_CYCLE·(x - floor x) through sine_lanes. A test should compare custom against the scalar oscillator_sample, bit for bit, on fallback inputs. Those inputs should include NaN, negative or above-one phases, h·dt exactly at 0.45 and 0.5, and all-zero weights.